The screenshot test for the overlay page only checks that the right mute icon element appears (alt "Muted" or "Unmuted"). It never checks how the icon actually looks. A muted icon with no red slash, or an unmuted icon that shows one, would still pass. The test should also check the rendered overlay, so each visualizer's icon is confirmed visually, not just in the markup.

In the loop over visualizers and mute states, the test sets the source mute with pactl, loads the overlay page, and waits for the img with the matching alt text before taking the screenshot. That proves the page picked the right element. It says nothing about whether the pixels on screen differ between the states. The visible difference that matters is the red slash, which only the muted icon has.

I'll read the "Overlay" window image and count red pixels, expecting more than zero exactly when muted. I'll wrap the check in wait_until, because painting can lag behind the DOM change. I'll use EXPECT, not ASSERT, so one bad visualizer doesn't hide the rest. The failure message will name the visualizer and which way it went wrong. This assumes nothing else on the overlay is red. Probably read_window_image and red_pixels already exist as helpers here; I still need to confirm that.